The sound tests wait for the sound thread in many ad-hoc ways. Each one has its own short, fixed budget: a 10-second deadline, 200 or 400 or 500 sleeps of 5 to 10 ms. One test also asserts that a command returns within 500 ms. Under a slow, loaded or sanitized run these budgets can run out before the thread catches up, and the tests fail for no real reason. I want every such wait to share one generous limit and one way of waiting. No test should depend on wall-clock speed except where timing is the thing being checked.

Today each sound test that needs the background thread to reach a state spins its own loop. Loading and playing "se.3" polls Info until the volume reads 128, with a ten-second steady_clock deadline and 2 ms sleeps, then repeats the check. The fade-out test loops up to 200 times at 5 ms for PLAYING, then up to 400 times at 10 ms for STOPPED. The thread-ending tests, here and in the thread tests, loop 400 times at 5 ms, and the keepalive wait 500 times, taking g_GlobalLock on each pass. So the budgets run from about one second to ten, and none of them is chosen for a slow run.

The cause of flakiness is plain: these are time budgets on another thread's progress, and sanitizers or a busy machine can easily stretch one or two seconds. The worst case is the EXPECT_LT that AFadeOutDoesNotWait puts on the Set call, requiring it to return in under 500 ms. That asserts a speed rather than behaviour. The EXPECT_NE on State(bgm) right after the call already shows the command did not wait for the fade's end. A 1000 ms fade can't be STOPPED yet if the call returned early. So I drop the timing bound and leave a comment saying the state check is the proof. The later EXPECT_GE of at least 900 ms stays, since that is a lower bound and only gets safer on a slow run.

Rather than widening each loop by hand, I put one template, WaitUntil, into the shared test header, adding the chrono and thread includes it needs. It takes a predicate and a limit with a 30-second default, and polls every millisecond. It returns true as soon as the predicate holds. When the limit passes it returns the predicate's last answer, so a condition that turns true right at the deadline still counts. Returning a bool lets callers choose ASSERT_TRUE, EXPECT_TRUE, or ignore the result. The lock-taking predicates keep their lock_guard inside the lambda, so the lock is held only while checking, as before.

Where a later assertion already checks the outcome, I call WaitUntil without checking its result. That is the case for the THREAD_ENDED waits, which are followed by JoinSoundThread and then ASSERT_EQ or EXPECT_EQ, and the keepalive wait, followed by EXPECT_EQ under the lock. That keeps the failure message pointing at the real expectation. Where the wait itself is the check, I wrap it: EXPECT_TRUE for the volume reaching 128 and for the fade ending, and ASSERT_TRUE for the bgm first reaching PLAYING, since the fade-out test makes no sense if it never starts.

The tests themselves are the check here. They should still pass quickly on a normal run, because the predicates usually come true in a few polls. The fade test should still show both that the command returns while the sound is heard and that stopping takes at least 900 ms.